The manual's screenshot tool cannot yet serve the first-day chapter. It cannot picture or get past the password box the program shows at start when the company has a password. It cannot press a key such as F11 in a window. It ignores picture links that carry a title or a richer fragment after "#". It also writes only the PNG, so the book cannot place callouts on controls or crop a list cleanly between rows or columns. The tool should handle all of these, so that the chapter's pictures can be made from the example data.

Today `photographier` writes the settings' language, calls `Main()` and checks that the main window is visible. For a company with a password, the start-up box is probably dismissed, and the program then never reaches its main window, so every picture fails with "the program did not start". I want `session.surModal` set before `Main()`. When the modal is `CodeAccesDlg` with its `Text1` box and `Command1` button, it is shown, given `frmPrincipal().motPasseSociete()` as the user would type it, and left by that button. Any other modal is closed as before. If the names ask for `NomDemarrage`, the box is grabbed through the same `garder` lambda, so `garder` must be defined before `Main()` and `ok` must start as true. Afterwards I reset `surModal` to nullptr. If the Demarrage picture was asked for but no password was requested, that is an error of its own rather than a silent miss. The main loop must then skip that name, because it has already been taken.

Key presses become a new kind of step: a name starting with "~" is read with `QKeySequence::fromString`, and its first combination is kept. I keep the whole text as `nom` so the new prefix checks on "~" work. `controle` returns the window only when the key parsed to something real, so "~Nonsense" reports a missing control through the normal path and sends nothing. `actionner` sends the click to the window's focus widget when there is one, falling back to the window itself, because shortcuts like F11 usually act on what has focus. The step's description reads "key F11".

The link pattern in `nomsDemandes` has to loosen to match. Names now allow "~" and parentheses. The fragment after "#" is no longer only digits and commas but any run without spaces or quotes, taken lazily. An optional quoted title may follow before the closing parenthesis. Otherwise links that carry part names or a caption simply go unnoticed and their pictures are never made.

For the book to place markers and crop pictures, each NAME.png gets a NAME.controles beside it: one tab-separated line per named control, giving its rectangle in picture coordinates. I offset by a title bar of 30 pixels, matching the comment that the picture sits below it, and add "Fenetre" and "Titre" lines. Unnamed widgets, Qt's own "qt_" children and widgets not visible to the window are skipped, and each rectangle is clipped to the picture. For a `QTableView` I also list, per row shown whole, the table down to that row's end ("DataGrid1/3"), and per column shown whole, the table across to it ("DataGrid1|2"). This lets a crop fall between rows, never through one. Sections are walked in visual order through `logicalIndex`. Hidden sections and those scrolled above or left of the viewport (negative position) are skipped, and the walk stops at the first section that runs past the viewport. Numbering counts only whole sections.

A failure to open or write the .controles file counts like a failed PNG save and reports "cannot write". The header's comments have to mention "~F11", the new file and `NomDemarrage`. The caller in main now also reads the index with an error string.

Tests should check several things. `nomsDemandes` should accept a link with a "#parts" fragment and a quoted title, and names with "~". A "~F11" step should resolve to the window and an unparsable key to nothing. The controles output for a partly scrolled table should stop at the last whole row. Asking for Demarrage against a company without a password should fail with its message.